When the editor starts with no display reachable, SDL can quietly fall back to a video driver that draws nowhere, such as dummy or offscreen. The editor then runs with a window nobody can see. When SDL fails outright, the program exits with status 0 and prints nothing. I want a start without a usable display to fail visibly: print a message saying why, and exit non-zero. Tests that deliberately set SDL_VIDEODRIVER=dummy must keep working.

Today installSdlPlatform hints at framebuffer acceleration, calls SDL_Init(SDL_INIT_VIDEO), and returns false only if that call fails. If SDL_Init succeeds by settling on a driver with no screen, the code goes on to set up gSdl and the editor runs invisibly. main returns 0 on failure without a word. So after SDL_Init I'll look at SDL_GetCurrentVideoDriver(). A null driver counts as drawing nowhere. If SDL_VIDEODRIVER is set and non-empty, the caller chose the driver deliberately, so I accept whatever it is. Otherwise "dummy", "offscreen" and "evdev" are rejected. An allow-list of real drivers (x11, wayland) would be brittle across platforms, so I reject the known headless fallbacks instead. On rejection I call SDL_Quit, then SDL_SetError with a hint about DISPLAY and WAYLAND_DISPLAY. The order matters: SDL_Quit could probably clear the error otherwise.

The caller needs the reason. I'll expose sdlFailureText(), which returns SDL_GetError(), and declare it in the header along with the wider contract. main then calls reportNoDisplay with that text and returns 1. reportNoDisplay still needs a look to check it exists and prints to stderr. Tests should cover three cases. With SDL_VIDEODRIVER=dummy, install still succeeds. With the variable unset and no display, install fails and the message names the missing display. An empty SDL_VIDEODRIVER counts as unset.